Looking up a path component without regard to case only folds ASCII letters today, and any byte at or above 0x80 must match exactly. The texts we load were written for file systems where "Ä.MDE" finds "ä.mde" and full-width "ＡＢ" finds "ａｂ". On our side those lookups fail and the file is reported missing. Case-insensitive matching should use the system's single Unicode case mapping, character by character. A name that is not valid UTF-8 must still work: it should match only itself, byte for byte, and must never be corrupted or rejected outright.

Today `EqualsIgnoringCase` in the disk path code walks both strings byte by byte. Equal bytes pass. Otherwise it gives up as soon as either byte is 0x80 or above, and only ASCII bytes get compared through `std::tolower`. So every non-ASCII name is effectively case-sensitive. The only UTF-8 routine here is `IsValidUtf8`, and it decodes inline. It says yes or no for the whole string and hands no code point back to a caller.

To compare with a Unicode case mapping, the matching code has to step through a name one character at a time. It needs the code point and the byte length, and after mapping it has to turn code points back into UTF-8. I want that decode/encode pair to sit beside `IsValidUtf8` in the UTF-8 text module. The case folding side can then build on it rather than reimplement decoding. I'll look at how the case folding code consumes it once that is wired up.

The awkward part is invalid input. I don't want a separate error path, and I don't want to reject such names. So a byte that doesn't start a well-formed sequence reads as a single "character": `kStrayUtf8Byte` (0x110000) plus the byte, with length 1. Because 0x110000 lies above every code point, these values never collide with real characters and they sort after all of them in a stable order. Case mapping will leave them untouched, so a malformed name still matches only itself. `AppendUtf8Char` writes such a value back as the original byte. As a result, reading a string and appending each character reproduces it exactly, whatever it contains.

`ReadUtf8Char` falls back to the stray form in several cases:
- The lead byte is not a valid lead byte.
- The sequence would run past the end, checked as `offset + length > text.size()`. That is the same bound as the old `i + extra >= n`.
- A continuation byte lacks the 10xxxxxx form.
- The result is overlong (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), above 0x10FFFF, or a surrogate.

Only the lead byte is consumed in the stray case. The continuation bytes that follow will each read as stray too, which keeps the byte-for-byte round trip intact. The precondition is `offset < text.size()`, and I'll document it in the header. With the reader in place, `IsValidUtf8` reduces to a loop that returns false on the first stray value, and it should accept and reject exactly what it did before.

`AppendUtf8Char` picks its encoding length from the value: below 0x80, 0x800 and 0x10000, with four bytes beyond that. It assumes the caller passes either a real code point or a stray value. Inputs from the reader always satisfy that, and the case mapping should only ever produce valid code points.

Tests should pin down several things:
- Every decode followed by append reproduces arbitrary byte strings exactly, including truncated sequences, C0 80, ED A0 80 and F4 90 80 80.
- `IsValidUtf8` still rejects each of those and accepts ordinary multi-byte text.
- The stray value of a byte sorts above U+10FFFF.
- At the path level, "Ä.MDE" resolves to "ä.mde", full-width letters fold, and a malformed name matches only an identical name.